The Qt printer is one process-wide object today. Every engine context shares it, so a queue chosen through one engine shows up in every other engine. The printer should belong to each engine context instead. A queue picked in one context should leave another context's selection as it was. An engine started without a printer should create one only when something first asks for its printable area. Several engines in one process need this to behave independently.

Right now the printer is a file-scope `backend` pointer, created with `new` either when `StartEngine` runs with a printer or when the `printableArea` lambda is first called. `EnginePrinter()` takes no arguments and returns that pointer. The result is that two contexts share one `QtPrinterBackend`: `SelectPrinter` in one changes `CurrentPrinterIndex` in the other, and the object is never freed. I want to store the printer in the context's `printerBackend` as a unique pointer. A small helper will create it lazily. `StartEngine` will use that helper for `TVDBPrint`, and the `printableArea` lambda will capture the context by reference and use it too. `EnginePrinter` will take the context and return the backend downcast. A keyed map from context to backend is another option, but it would go stale after shutdown, and ownership by the context is simpler.

The callers have to change with it. `QtPrintingUi::ShowPrintDialog` needs a context, so it should hold one. `PreviewWindow::ShowPrinterSetup` needs the context stored as a member. The desktop tests have to pass `ProcessContext()`. The test should check several things:
- `EnginePrinter` is null before `StartEngine`.
- Two started contexts get distinct printers.
- A `WithoutPrinter` context has none until `printableArea()` is called.
- Selecting the last queue in one context leaves the other at the default index.

That last check only means something when CUPS reports at least one queue, so the test should skip it otherwise. It should also shut both engines down at the end.